The rules that turn a simple font's unmapped byte into text are written out twice: once in the general code-to-text path and again in the fast simple-font path, which only carries comments saying it behaves "as code_text<true>". These rules are the Windows-1252 reading, the bullet at WinAnsiEncoding's unused codes for viewer-drawn fonts, and StandardEncoding's curly quotes at 0x27 and 0x60 in fonts without a base encoding. The two copies can drift apart unnoticed, and the same byte would then yield different text depending on the path. I want one definition both paths use, with output unchanged.

Right now `code_text` and `simple_text` each run the same chain for a byte no map names. When building shown text and the quotes flag is set, 0x27 becomes U+2019 and 0x60 becomes U+2018. Otherwise, when the font reads Windows-1252 and the byte is in 0x7F..0x9F, it goes through `winansi_cp`. A shown-text build of a viewer-drawn font turns a code that `winansi_cp` leaves unchanged into U+2022. Any other byte keeps its own value. The only difference between the copies is where the flags come from: `font` has `standard_quotes`, `winansi` and `viewer_drawn`, and `simple_tables` has `quotes`, `winansi` and `viewer`. The second copy points at the first through comments, which nothing enforces.

I'll pull the chain into one inline helper, templated on `Shown` like its callers so raw text still compiles without the shown-only branches. It takes the byte and the three flags as plain booleans. I'm not passing a `font` or `simple_tables` because the two structs differ, and booleans let both callers feed their own fields. Keeping it `PDFTEXT_HOT_INLINE` should leave the fast path as cheap as it is now. The long explanation of why the bullet applies only to viewer-drawn fonts belongs in one place, so `code_text`'s comment will shrink and point at the helper.

In `code_text` the old branches only fired for codes 0x27, 0x60 or 0x7F..0x9F, all below 256. The helper takes a `uint8_t`, so I'll guard the call with `code < 256`. Without the guard, larger composite or CID values would be truncated and could wrongly hit a quote or WinAnsi substitution. With it, codes of 256 and up keep their own value exactly as before. Inside the helper I must keep the order: the quote check first, then the early return for fonts that aren't winansi or bytes outside 0x7F..0x9F. The bullet must still depend on `cp == b`, meaning `winansi_cp` left the byte unchanged, and not on the byte's range alone. The control-character check stays after the lookup in both callers, so in raw text a byte like 0x7F that maps to itself is still dropped when `winansi_cp` returns it unchanged.

No other callers need to change as far as I can tell, though it is worth a quick search for other hand-copied versions of these rules.

Tests should check that both paths agree for every byte 0..255 under all eight flag combinations, in both `Shown` and raw mode. They should pin 0x27 and 0x60 becoming quotes only in shown text with the quotes flag set, the bullet appearing only for viewer-drawn winansi fonts at codes `winansi_cp` leaves unchanged, and raw text keeping those values. A composite code above 255 must come through unchanged.